Saving a file through the atomic write misbehaves in several ways. Every save resets the file's permissions and owner, so a file someone restricted or shared comes back with the writer's defaults. New files get whatever the umask leaves, even the library, catalogue and settings files that should be readable by their owner alone. A file whose name is already at the system's length limit cannot be saved. A save or backup cut short by a kill leaves temporary files behind for good. After a power cut the new name may not survive. All of these should be fixed.

Today `WriteFileAtomic` builds its temporary name with `TempNameBeside`, which appends ".tmp" and a random number below 10^9 to the full target path. It opens that file with `O_EXCL` and a fixed mode of 0644, writes it, flushes it, closes it and renames it over the target. Nothing syncs the folder after the rename. The backup code has its own scheme, ".pellico-backup-PID.tmp", and unlinks that name before every copy.

Each reported problem comes from one of those choices. Appending up to thirteen bytes to a name that is already as long as the system allows makes the open fail, so such a file can never be saved. The fixed 0644 passes through the umask, and the new inode belongs to the writer, so each save quietly replaces the old file's mode and owner. A killed save leaves a "name.tmpNNN" file that no code recognises. Because the suffix is random, the same name never comes up again, so the file is never reused or cleaned.

My plan is a single short name, ".pellico-PID-N.tmp", created in the target's folder. It comes from a per-process counter instead of a random number, and the backup code uses the same `TempFileName`. Its length no longer depends on the target name, so the longest names fit. Because the PID is in the name, a file can be traced to its owner. `RemoveStaleTempFiles` can then check each candidate with `kill(pid, 0)` and remove it only when the answer is ESRCH. I considered keeping a random suffix, or using mkstemp, but neither says whose file it is. Removing every matching file would also be wrong, because it could delete the file another running instance is in the middle of writing. When `kill` fails with EPERM, the file stays.

The name check has to be strict. It requires the exact prefix and suffix, a dash with something on both sides, digits only, and at most nine digits of PID so that `stol` fits. Names such as "x.pellico-1-1.tmp", ".pellico-abc-1.tmp" or a ".tmp.bak" variant must be left alone, and only regular files are removed, judged by `symlink_status`. A reused PID only delays a removal, which is the harmless direction. An empty parent path means ".". For the mode, I stat the old file. If it exists I take `st_mode & 07777`; otherwise I use the new `newFileMode` argument. I call `fchmod` after the open so the umask cannot trim the mode. `fchown` is best effort, and on failure I reset errno so it does not leak into a later error message. After the rename I open the folder and fsync it, ignoring errors, since the data is already written.

The header needs the new parameter with a default of 0644 so existing callers keep working, plus a 0600 constant for owner-only files, which the ini save and the library save pass. The backup copy drops its private name and its unlink, and `BackupFolderTree` clears stale files in the target before copying. The main form also clears the data folder at startup. The backup test that blocked the old fixed name now has to compute the next counter value from `TempFileName`.

Tests should check the following. A 0640 file stays 0640 after a save. Under umask 0077, a new private file comes out 0600 and a default one 0644. A name of exactly `kMaxFileNameBytes` saves twice. For cleanup, a forked child that has exited has its temporary file removed, this process's own file survives, and the lookalike names keep their contents. `TempFileName` starts with this process's prefix.